The duality morph (solid to dual) currently moves corners and colours linearly with the slider, so the halfway position is just a flat average of the two shapes and their palette colours. I want the transition to no longer be a plain linear blend of shape and colour, so the in-between states look better. The end states must stay as they are, and triangles must stay valid throughout.

Right now one test pins the slider's midpoint exactly. For every triangle of the subdivided cube it checks that `morphedTriangle` at 0.5 puts each corner at 0.9 times the solid/dual halfway point plus 0.1 times the triangle's solid centroid, within 1e-12. It also checks that `blendedColour` at 0.5 equals the plain average of the face and vertex palette colours with zero gap. That test only holds while position and colour are linear in the slider parameter. Once the progression is reshaped, the value at 0.5 is no longer the arithmetic mean, and the test would fail for a reason that is not a bug.

I could rewrite the expectation to match whatever the new curve gives at 0.5. That would only restate the implementation, so I'd rather drop the midpoint test. The properties I care about are still covered, or should be. The neighbouring test `EveryTriangleKeepsAnAreaAndANormalOverTheWholeSlider` already sweeps the slider for non-degenerate triangles, and `FacesCentredOnTheOriginStayFinite` covers the origin case. I still need to confirm that some test fixes the endpoints: at 0 the corners and colour must equal the solid's, and at 1 the dual's. If none does, I'll add one. A check that colour stays between the two palette values over the whole slider would also be worth having.